The C++ sources and tests don't follow one layout. Some files put the body of an `if` on the same line as the condition, and others on the next line. Function signatures and call arguments are wrapped at a narrower width in some places than in others. Hand-aligned tables and trailing comments drift. I want the whole tree brought to the single layout our formatter produces, with no change in behaviour. That way every file reads the same, and later reviews show only real changes instead of whitespace noise.

Right now this file mixes styles. In `isValidUtf8`, the guards that tighten `low` and `high` for the lead bytes 0xE0, 0xED, 0xF0 and 0xF4 are written as one-liners, such as `if (lead == 0xE0) low = 0xA0;`. Meanwhile `Pc_QuebraLinhasXml` and `ComandoExecutar` have their parameter lists broken early and aligned under the opening parenthesis. The `messageBox` call in `Pc_arquivosComErro` also wraps its arguments at a shorter width than the surrounding code. The cause is not a bug. The code was laid out by hand, or under different settings, instead of by one formatter configuration.

I apply the formatter's output instead of hand-editing, so the result is reproducible and the next run leaves the file alone. Every single-statement `if` body moves to its own indented line. Signatures that fit the wider limit join into one line. The `messageBox` arguments re-flow, with the message text and the title "Confirmação" kept together on one line and the icon and buttons on the next. The same pass has to cover the other sources and tests. That includes the UTF-8 decoder, the ANSI encoder and its `kHighBlock` table, and the test tables, where long brace initializers and concatenated string literals get split differently.

The thing to watch is that nothing semantic moves. The byte bounds, the comparison order, the adjacent string literals that concatenate, and the entries of the Windows-1252 table have to stay identical, including the zero markers. Only whitespace and line breaks may change. No new test is needed. The existing suites for UTF-8 validation, the ANSI round-trips and the INI reading should pass unchanged, and that confirms the reformatting kept behaviour intact.